In the simulated payment terminal's answer builder, the choice between the full card number and the masked "************4242" is made separately in two places: once for the CardNumber field and once for the "CARTA" line on the printed receipts. Because the two copies can drift apart, a response could report one card value in its fields and another on its receipt. I want a single source for that value so fields and receipts always agree for a given scenario. The outcome should be easier to maintain, with output identical to today's.

Inside `Terminal::Answer`, the `cardFields` lambda adds "CardNumber" by evaluating `aScenario.wholeCard ? kWholeCardNumber : "************4242"`. The `receipts` lambda repeats that same ternary inline, wrapped in `std::string(...)` so it can be concatenated into the "CARTA " line with the card scheme. The selection rule therefore lives in two spots. If someone later changes the mask or adds another scenario variant in one place and forgets the other, the receipt text and the CardNumber field stop matching, which is exactly the kind of mismatch a simulator ought to avoid.

My plan is to compute the value once as a `const std::string card`, right after the lock is taken and before the lambdas are defined. Both lambdas already capture by reference with `[&]`, so they can use `card` directly. That also makes the `std::string(...)` wrapper unnecessary, because `"CARTA " + card` concatenates cleanly. I considered a small helper function, but one local string is enough: `aScenario` doesn't change while `Answer` runs, so computing the value up front gives the same result as evaluating it at each call. I'll reflow the `lines` initializer as the shorter entry allows. The `Track2` line stays tied to `aScenario.wholeCard` separately, since it is a different field and not a card-number choice.

The output must not change. A test should check that for a `wholeCard` scenario, the CardNumber field and the receipt's "CARTA" line both contain `kWholeCardNumber`. For the default scenario, both should contain "************4242", and the receipt's "CARTA" line should have it followed by the scheme name. The test should cover merchant and customer copies, including the copy variant.